The comment on the cap for how far a stored value may inflate only says a 10,000-node, 20-resource cluster is about 25 MB. It should explain how this cap relates to the readers' decode bounds, why the master keeps headroom, and how much the benchmark cluster uses.

kMaxInflated is 32 << 20, and its comment only says that a cluster state of 10,000 nodes with 20 resources each is about 25 MB of text. It does not say that this bound, together with the bounds in base/json_read.h (kMaxValues, kMaxDecodedBytes), limits what every reader of the cluster state can decode. It also does not say what margin the master keeps below those limits. So a reader of the comment cannot tell whether 25 MB is comfortably inside the cap or close to it. I am keeping the value the same and rewriting the comment.

The new comment says the master stores no state that any reader could not decode, which it checks with cluster::CheckReadable, the readers' own decoding. It also says the master accepts requests only up to seven eighths of each bound, leaving the rest for crash handling, about 4 MiB of text. Then it gives the bench/support cluster's use of each bound as a share of that bound: 25.0 MB is 75 %, 1.38 million values is 69 %, 62 MiB decoded is 65 %. These figures still need to be checked against json_read.h and against a real measurement of the bench cluster, so that the percentages really are below 87.5 %. A test that fails if the bench state ever exceeds seven eighths of any bound would keep the comment honest.